Every instruction-set version of the out-of-range replacement (generic, SSE2, this 128-bit float path, AVX, AVX2) repeats the same argument and threshold checks. The checks should be done once, before dispatch, so that every level reports errors the same way and the copies cannot drift apart.

Today this ReplaceOutOfRangeF32C1 first calls CheckReplaceImage, which returns StatusNullPointer, then StatusSizeError for non-positive width or height, then StatusStepError for a non-positive step. It then returns StatusThresholdError when lowThreshold > highThreshold. The other levels repeat this. The S16 versions compare the thresholds only after narrowing them to int16_t. I am taking the checks out of every level and out of the shared header, so the dispatching entry must check first. It has to keep the same order and the same comparisons. That means the float test stays a plain greater-than, which lets NaN thresholds through, and the S16 test compares the narrowed values. Whether the entry already does exactly this still needs a look.

This matters for more than tidiness. The blend code relies on the two masks never overlapping, so the comments should now say the entry has checked low <= high. Tests should call through the public entry under each forced level. They should pin down every error status, the order in which the checks fire, NaN thresholds passing, and S16 thresholds that only invert after narrowing.